Searching a catalogue means loading each disc's content file into a full tree in memory before matching names, even when only a handful of hits come back. For large discs that is slow and uses a lot of memory. I want a search that reads a content file straight from its bytes without building the tree. It must refuse exactly the files the loader refuses and return the same hits, folder sizes and paths.

Today ParseContentBytes reads the header and then calls ReadEntries. ReadEntries walks field 18 twice through ParseEntries: a check pass (Build = false) that validates the shape and counts records and name bytes, then a build pass into storage of exactly that size. After that ParseContentBytes checks the optional logo with CheckJpeg. The check pass already sees every entry in stored order with its name, size, time and comment. So the cheapest route is to let it hand those entries to a visitor rather than write a second parser. A second parser would drift from the loader's checks, and the fuzz target is meant to compare the two.

In the header I declare a visitor interface with File, BeginFolder and EndFolder, where EndFolder carries the folder's total. I also declare VisitContentBytes, which runs the header, the check pass, the record limits and the logo in one pass and returns the ContentHeader. The limit check and the logo reading become shared helpers, probably CheckEntries and ReadLogo, so both paths keep the same bounds and messages.

A fault can come after the visitor has already seen some entries, and I say so in the header comment. Callers must throw away partial results when an Error is raised. I also add ContentBytes, which holds the plain bytes of a file on disk. A plain file is mapped into memory. A compressed one is decompressed into a buffer under the same limits as ReadContentFile. MappedFile is only forward-declared, and the class keeps it in a unique_ptr, so the destructor must be defined out of line.

The fuzz target should pin down two things. First, the loader and the byte search accept and refuse the same bytes. Second, for an accepted file, hits, folder sizes, paths and TotalSize match the tree search.